When the launcher cannot take its updater lock because it cannot open the lock file, it tells the user another launcher is downloading updates. That is misleading. The launcher should report the real cause: the lock file's path and the error. Separately, an updater run finishing must never release a lock that a newer run has since taken.

Right now take_updater_lock() returns 0 on any failure of zell_lock_file_take, so retry_updater_lock() cannot tell contention from an unopenable file, and always prints the "another version of the launcher" message. I'll record why it failed in an exported updater_lock_error. It is 0 for EWOULDBLOCK, otherwise the errno. The GUI thread then logs the path with strerror. Also, updater_thread_main sets updater_done before releasing updater_lock_fd, read from the global at that moment. Once done is set, the B key can take the lock into a new descriptor. Record locks belong to the process, so a late release would drop the new run's lock.

So the thread gets its own fd through a heap start struct. It is freed by the thread, or on spawn failure. Release happens before done is set. I'm splitting out updater_run(window, lock_fd) so it's callable directly. Tests should hold the lock from a forked process and check both message variants.